Asking for a file's length can hang the program when the path names a named pipe or a device. The length is got by opening the file, and opening a pipe waits for a writer that may never come. Length queries should answer at once from what the file system already knows, and pipes, devices and folders should get no length.

Today `FileSystem::fileLength` opens the path read-only with QFile and returns `size()`. On a FIFO the open blocks until some process opens the other end, so one stray pipe in a folder freezes the caller. A failed open is the only thing that stands for unreadability. The pictures layer now has `regularFileStamp`, which reads the metadata (following links), describes only regular files, and carries a size. Reusing it gives the length without opening anything. It keeps "regular file" meaning the same thing across the program and turns away pipes, devices and folders.

I lose the check that the file is readable, so I add `QFileInfo::isReadable` back to keep returning nullopt for a file we have no rights to. A symlink to a regular file should still give the target's length. A test should make a pipe with `makePipe` and guard it with `PipeWatchdog`. It should then check that `fileLength` returns nullopt at once without the watchdog firing, and that ordinary files still report their size.